Saving or exporting a large file freezes near the end. The bytes go to disk in one write and one sync, so the progress window sits at the last step and cannot be cancelled, or it never appears at all for the write part of a save. Users should see the write itself advance and be able to stop it. A cancelled save must leave the old file as it was.

Today fw::writeFully takes the whole buffer, writes it, flushes and syncs. For a big document the sync at the end is where the time goes, and nothing can report progress during it. My plan is an overload of writeFully that writes in pieces of kDiskPieceBytes. It pushes each piece onto the disk before the next and calls goOn(done, total) after each piece. When goOn says stop, it returns false with an empty reason, and the file holds only what was written so far. I could give callers a raw callback and let each one slice the data, but putting the slicing in writeFully keeps the error handling in one place. The export path needs only a standalone pushToDisk, because it already gets its bytes in pieces. The save's LongTask must carry on from the clock of the task that made the bytes; otherwise its window would wait its own delay again.

The test should pin down both outcomes with a buffer of two full pieces plus 5 bytes. With no stop, the whole file lands, goOn is asked 3 times, and the result is true. With a stop on the second ask, the call returns false with no reason and the file is exactly two pieces long. In both cases total must equal the buffer size, done must strictly increase, and the reason must stay empty.